When the workload benchmarks run with --all, each workload gets its own process, but those processes can land on different cores and migrate. The timings are then noisy and hard to compare. All isolated runs should stay on a single core, chosen automatically or named through WORKLOADS_CPU, and the output should report which core was used.

Today main builds a plan of workloads and sizes. With --all, the isolated flag makes each workload run in its own child process, which the sys/wait.h and unistd.h includes point to. Nothing controls which CPU those children run on, so the scheduler can place them on different cores or move them mid-run. That spreads the ns_per_item numbers and makes the target table less trustworthy. I plan to pin the parent once, right after argument validation and before the loop over plan. Children created by fork probably inherit the affinity, so every isolated workload ends up on the same core without per-child work. I'll put the pinning in a small helper header, CpuChoice.h, and have it return a description string. main prints that string and flushes stdout before any child writes, so the line appears first and doesn't get duplicated through a buffer the children inherit.

The non-isolated path, with named workloads at size N, stays unpinned, so a profiler run behaves as before. The header comment needs to mention WORKLOADS_CPU. The helper has to cope with a WORKLOADS_CPU value that is invalid or outside the allowed set, and with platforms that have no affinity call. I still need to decide what it does in those cases. A test should check that the reported CPU matches WORKLOADS_CPU when that is set, and that a bad value produces a clear message rather than a silent fallback.